Today the player has a single master volume that scales the background music and the sound effects together. Someone who wants quiet music but clear effects, or the reverse, has no way to get that. I'd like music and effects to each have their own player-set level. Each level should still be applied on top of whatever volume the game itself asks for, and mute should still silence both while remembering both levels. Sounds already playing should follow a change at once. Existing callers that pass one level should keep working, and so should saved settings.

Right now SimpleAudioEngine keeps one _masterVolume. masterFactor() returns zero when muted and otherwise returns that value. deviceMusicVolume and deviceEffectsVolume both multiply by it. setMasterVolume applies it to Mix_VolumeMusic and to every channel's stored volume. playEffect also scales the level it asks for by the same factor, both in the reported AudioCall.device and in Mix_Volume. Because music and effects share that one number, they can never be set apart.

I'll replace the single factor with two: musicFactor and effectsFactor. Each keeps the mute rule, returning zero when _muted. Every music path uses musicFactor. The effect paths use effectsFactor, which covers deviceEffectsVolume, the per-channel loop in setMasterVolume, and both places in playEffect. setMasterVolume takes a music level, an effects level and muted, and clamps each with unit(). I'll keep the old one-level overload in the header as a thin forward that passes the same value twice, so existing callers don't change. This is cleaner than adding a separate setter for each level. Mute and both levels stay in one call, so there is one report and one device update, and no in-between state where the second level is stale. getMasterVolume keeps returning the music level, and I'll add a getter for effects.

The AudioCall report needs room for the second level. volume carries music and a new effectsVolume field carries effects. device still reports the music's device volume. The playtest log should write the effects level too. The sound settings layer has to store two percents. It should fall back to the old single key, so an existing save carries over as the same level for both. A mixed on-screen note is needed when the two differ. Volume up, volume down and toggle mute should move or keep both levels.

Edge cases: with mute on, both factors must be zero while the stored levels survive. Out-of-range inputs must clamp independently. Channels already playing must take the new effects factor, not the music one. A test should set different music and effects levels, then check both deviceMusicVolume and deviceEffectsVolume. It should also check playEffect's reported device volume and the values in the setMasterVolume report. It should confirm that the one-argument form still gives both levels the same value.